The test server helper only builds on POSIX systems. It uses `sys/types.h` and `pid_t`, and it keeps the child as a raw pid and pipe descriptor. The test suite has to build and run on Windows too. Tests also need a way to end the server abruptly, the way a crash would, and not only through an orderly stop.

Today `TestServer` holds a `pid_t pid_` and an `int stdout_` that stays open so the server never writes into a closed pipe. Its header includes `sys/types.h` for that, so every test that includes it depends on POSIX types. Elsewhere the store crash test is dropping `::kill(..., SIGKILL)` and `<csignal>` in favour of `QProcess::kill()`, so this is probably part of a wider move off POSIX-only process handling. I'll put the child behind a `test::ChildProcess`, owned through a `std::unique_ptr` and only forward-declared here, so the header carries no platform types. `pid()` becomes an out-of-line function returning `long`, which can hold both a POSIX pid and a Windows process id.

I'm adding `kill()` to end the server at once. On POSIX it sends SIGKILL and on Windows it calls TerminateProcess, so tests can check recovery from the data file after a crash. The destructor and `stop()` must cope with a process that is already gone, and with `process_` being null. Because of the forward declaration, the destructor has to be defined where `ChildProcess` is complete. Every caller of `pid()` that expects a `pid_t` still needs a look. A test should kill the server, restart it on the same port and data file, and check that it serves again.